Several UI files carry their own private copy of the same helper that applies light and dark stylesheets to a widget, and the camera dialog spells out the same two fluent calls inline. The copies should be shared, so that a change to how theming works happens in one place.

CameraDialog::build sets its dialog background by calling fluent::setCustomStyleSheet with a light and a dark rule and then fluent::addStyleSheet with a fluent::CustomStyleSheet built from the dialog. That is exactly what the local themed helpers in the shell window, the todo page, the class query page and the card code do. Since core/ui_helpers is becoming the shared home for themed, and the scroll-page setup moves there too, I'd rather have the dialog call that shared helper than keep its own inline copy of the pair.

The change is small. I include core/ui_helpers.h and replace the two calls with a single themed(this, light, dark) call, keeping both QDialog#cameraCaptureDialog rules unchanged. Nothing visible should change. The dialog is not a scroll page, so the page-body helper does not apply here. A test that opens the dialog in light and in dark theme and checks its background colour would catch a regression.